The quillet command line is rough at its edges. `plan --scan -` should read standard input however it arrives: a socket, a file already read past its start, or a pipe made by another user as with `sudo -u`. A failed read should report the real reason, and so should an oversized document. Writes that fail, such as to a full disk, are ignored today, so every command should exit 1 with one clear line instead. `--` should end the options. Table names should not restyle or reorder the terminal. Bad home or root folders should be refused up front. `plan` should accept the paths the table prints. Help and version should behave in the usual way.

The command-line tests start the real executable through one helper. It always writes the input text to a file, opens that file as standard input, and sends standard output to another file that it reads back. That is enough for ordinary runs. It cannot reproduce the cases I need to fix: input from a socket, a descriptor already moved past a header, a pipe the child does not own, or an output that refuses writes. I will give the helper an optional wiring that sets the input descriptor, the output path and the user the child runs as. Existing callers stay as they are, and a small wrapper covers the "read from this descriptor" case.

The input problems come from opening the input again by name. A socket cannot be opened that way. Reopening a file starts from the beginning and loses the reader's offset. A pipe created by root and handed to another user can be read through the descriptor but not through its name. The fix is to read descriptor 0 where it stands, up to a cap. For the pipe case the child uses setgid and setuid to switch to uid 65534 after the dup2 calls, and exits 126 if the switch fails. That part only runs when the tests run as root. The header file is opened and moved to offset 7, which is exactly the length of "header\n". The test checks that the plan still contains moveFolderToTrash.

The read cap had its own fault: a stale errno could end up in its message. I will test the reading function directly, which means including the commands header. The test sets errno to ENOENT first, reads 1 MiB plus one byte against a 1 MiB limit, and expects a message that starts with "is larger than 1 MiB". A scan file that does not exist must still give the exact strerror line.

Output failures are next. Pointing stdout at /dev/full covers scan in both JSON and table form, suggest, plan, help, subcommand help and --version. Each must exit 1 with "quillet: the output could not be written: No space left on device". Running bare `quillet` should now behave like any usage error: status 2, nothing on stdout, and the usage on stderr. The existing argument test has to change to match. I will also add a helper that checks an error is exactly one line.

Several behaviours need pinning down. After `--`, strings like "--x=y" or "--no-simulators" are operands, so plan reports that no scan item has that path. `scan -- --json` becomes a one-line usage error. The table must escape C1 CSI, bidi overrides and isolates, marks, line separators and lone invalid bytes, showing them as \uXXXX or \xNN. The existing invalid-byte test now expects "\xff" instead of the replacement character. For folders, home and root must exist and be folders, with exact messages for each case. A root that is a symbolic link is refused with the target it points to, for both scan and plan. An unreadable home is tested only when not root, since root can read it anyway.

Finally, plan should accept the paths the table shows. That means "~/…" against the scan's home and a path reached through a symlink. "~x/…" is not the home and must fail with status 2. The help tests check that `-h`, `--help` and `help` print the same text with exit status 0. `plan -h` and `plan --bogus --help` must show the plan help even without --scan. `help frob` exits 2, and --version prints the version line.